After this program posts a frame record (an art show or hide), reading the walls again soon afterward can show the frame as it was before. Two things cause this: the frame's history is still cached, and the indexers may not list the new transaction for a while. The user's own action should be visible right away, it should appear only once after the indexer lists it, and it should stop counting if it never gets listed within a reasonable time.

At the moment, spot_history serves each frame from cached_history, keyed on spot and watch address. That cache stays fresh for HISTORY_FRESH_MS, and on a miss the history is rebuilt from whatever the indexers list. The program's own posting is therefore invisible until the cache expires and the indexer has also caught up. The only allowance for this lag today is RESERVE_SYNC_GRACE_S, which makes reserve sync skip young entries. I want one ten-minute window, OWN_RECORD_WINDOW_S, and I'll define the grace period from it so the two can't drift apart. The header exposes remember_own_record, which takes the spot, the txid and the signed record, and posted_txid, which pulls the txid out of a "success: <txid>..." result. I still need to check that the posting code calls both after a successful post.

On the reading side, every history read merges in the own records for that spot that the history does not yet list, sorted by ts and then txid. A record drops out once its txid is listed for that spot or once the window has passed, measured on the monotonic clock. The list is capped at MAX_OWN_RECORDS, and the oldest record gives way. The frame's cache has to be erased even when the record is rejected, because the frame has changed either way. A record is rejected when the txid is invalid, when the record's spot is a different frame, or when it is unsigned. Tests should cover several behaviours: an unlisted hide counts, a listed one appears exactly once, a record expires at the window boundary, rejections are ignored, and posted_txid handles the A-vs-a case, a 65-character id, a 63-character id, and an "error:" result. reset_wall_caches must also clear the own records.